Each scene picks its starting state by a bare number, as in applySceneStart(3), and its comments call it "timeline entry 3". Nothing ties that number to a row of the start-state table or to the schedule's running order. When the order changes, a scene can silently apply another scene's start state. Scenes should name themselves in a way the compiler checks against the schedule, and comments should refer to scenes by what they show.

Right now scene3Init calls applySceneStart(3), which indexes a table of SceneStart rows kept in show order. The other scene files do the same with their own numbers. The header comments and cross-references ("see entry 2", "this entry's style") depend on that numbering. The cause of the fragility is that the index, the table position and the schedule are three separate things kept in step by hand. I am merging them into a single table with one row per scheduled scene, holding the init, the draw and the start state. The key is the schedule's own scene identifier, so each init asks for Scene::WideTube and does not count positions. That is better than just renaming the integers into constants, which would still let the table and the schedule drift apart.

Every scene file has to switch its include and its call. The tube comments should say "scene 2" and "this scene's". In scene10, the grey veil alpha also needs resetting in its init, because a seek back could replay the scene. A test should check that each row's scene matches its position in the schedule's running order, and that each init applies its own row.